A TLS 1.3 server can make our client write without the application sending anything, for example by asking it to update its keys. Today nothing shows that the ciphertext the client owes the server stays within its output bound when those answers are not collected. It also does not show that decryption waits meanwhile and then resumes without losing or reordering plaintext. We want coverage of that behaviour. A peer that keeps asking must not grow the client's buffers without limit, and a slow sender must not cost data.

TlsStage already bounds what the application can queue for the server. The existing test shows SendPlain taking nothing once the ciphertext output is full and taking data again after TakeCipher. But some writes come from reading. When the server sends a key update with an update requested, the client answers while it processes incoming records inside ReceivedCipher, not through SendPlain. If those answers simply pile up, a server that keeps asking fills the output past kMaxCipherOut. What I want is this: once the output is full, ReceivedCipher stops taking input, and it takes the rest once the answers are collected. Whether the current code already does this needs a look; the test will settle it.

To provoke it, the in-memory test server needs a way to request a key update. I'll give it a small method that calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED. After each request I write a numbered plaintext piece, so that order and completeness can be checked. I considered a flood of application data alone, but that only exercises the input side. Key updates are the clean way to force client-originated records.

The test builds up 2000 such requests and feeds them to the client a slice at a time, draining plaintext every round. Only every 50th round does it take the client's ciphertext and hand it to the server, which reads it. It pins down several things. No single take exceeds kMaxCipherOut plus a 512-byte allowance for the answer that crosses the line. The largest take reaches kMaxCipherOut, so the hold-back was really exercised. Everything sent arrives intact and in order, and the state stays kReady. A round cap keeps a stall from hanging the run.